The degree-to-radian and radian-to-degree conversion constants are declared privately in several source files. One of them uses double precision and another defines only one of the pair. These copies can drift apart. The conversions should have a single shared definition that every user reads from.

This file defines kDegToRad and kRadToDeg in its anonymous namespace, next to the view-radius and off-screen constants. The stroke and power code does the same. The training-line code has only kDegToRad. The ball physics code declares kDegToRad as a double. Each copy is hand-typed, so if one gets edited, the angle maths disagrees between modules without any error. I'll delete the local definitions and include render/vector_math.h. That header probably already provides these conversions, so adding a fifth private copy isn't needed.

The edge cases are about type and naming. The physics code works in doubles, so I need to check that the shared constant's type and the widening of float to double keep its results close enough. I also need to confirm that the header uses the same names, so call sites compile unchanged and nothing becomes ambiguous. The include sits among or just after the play headers in every file, which seems harmless. A test should pin 180 degrees converting to pi and back again within float tolerance.